The CRSF decoder throws away every byte that is not part of a frame. The transmitter writes text replies such as its ID line between telemetry frames, so that text is lost whenever frames are streaming. The decoder should hand the non-frame bytes back, in order, so the ID reply is still recognised.

Today CrsfProtocol::feed returns nothing. It announces frames through its signals and silently drops whatever does not form a frame: stray bytes, a frame with a bad CRC, junk. On a port where the transmitter streams telemetry, the text it writes between frames is lost, including the ID line the handshake waits for. I'll have feed return those leftover bytes in the order they arrived, so the caller can pass them to its line reader. I prefer this to a separate signal because the caller already holds the result of each feed call and can append it straight to its text buffer.

The tricky edge is a partial frame. Bytes that may still begin a frame have to be held until the next call, and then either become a frame or be handed back. The existing resync test shows this: a bad-CRC frame and a truncated eight-byte head of a full frame, fed one byte at a time, have to come back as text, the frames after them still have to be found, and the trailing zero bytes come back too. The callers of feed probably need a look so they keep the returned text, and the handshake tests should cover an ID reply that arrives while frames are streaming.